The energy-evaluation path still reads the timing table and cut-off radii from process-wide state, while other run settings already come in through the RunSettings passed around. The finite-difference force-constant step should record timing against the run's own settings, so that runs stay independent and tests can control them.

In phondif, each displaced structure goes to iterate when induced moments are active. Otherwise it goes to frcnst, followed by take_evaluation_times(displaced). phondif already receives a RunSettings& settings, but neither call passes it on. That is because take_evaluation_times reads a global rmtime, and iterate reaches evaluate_structure, which does the same. frcnst also reads the global regcut for its cut-offs. I am making take_evaluation_times take the settings and read settings.timing_table. I am also threading settings into iterate and evaluate_structure, and having frcnst read settings.cutoffs.

Keeping a global alias would be the smaller edit, but it would hide which run's table gets written. The other callers need the same argument. That means frcdif, zzvoid (through stage.settings), evaluate_structure, and the induction tests, which pass testsupport::settings().

Tests should check two things. The set-up time should still be taken only once per run. A phonon finite-difference pass, with and without induction, should accumulate its evaluation times into the settings it was handed.